Building a full Finnish verb table is slower than it needs to be. Each person of each tense is computed on its own, so the shared stems (the weak, strong, nut and passive bases) are derived again and again for every cell, and every form is built as a temporary string and then copied or moved in. The wanted outcome is faster table building with exactly the same forms as today.

Today Verb::active takes a tense, a person and a plural flag and returns one string, and the imperative is fetched one person at a time. For six persons across four tenses that means weak(), strong() and the past bases are worked out repeatedly, and every result is a fresh string. perfect_row also returns a new array of six strings. I will keep a small Stems struct on Verb, filled once at the end of from_infinitive: weak, strong, nut, pass_base, and whether the passive base takes back vowels (via back_stem). active becomes a per-tense call that fills all six slots of a caller-owned array. imperative returns all five persons at once, and perfect_row writes into an out parameter. The other language headers are moving the same way, toward out parameters.

I considered caching the stems lazily inside the accessors. Filling them eagerly is simpler, and it means the Verb aggregate initialiser needs one more braced member. The edge cases to keep are the ones the present code handles: a listed third plural ending in -vat/-vät (olla: ovat) is used as it stands, and the listed past 1sg and 3sg cells still override the built bases. Every caller of active, imperative and perfect_row probably needs updating. A test should check that the tables come out unchanged for regular verbs and for verbs with listed irregular cells.